The edit benchmarks for a track of 1,000,000 events (Cut, Paste and Insert Time) always run exactly 5 measured rounds; the count is fixed in the source. Now that a changed song no longer builds every track's event index right away, I want to compare edit timings more carefully. That means running more rounds for steadier numbers, or fewer for a quick check, without recompiling. Please make the round count settable from the environment through EDIT_BENCH_ROUNDS. When the variable is unset, keep today's count of 5.

Each benchmark registers with Iterations(5), UseManualTime and millisecond units, and MeasureEdit reports the edit and memmove time for each round. The warm-up rounds come from kWarmUpRounds, which is 3, and that is a separate count. Rebuilding the indexes now only disposes of them, and each track's index is built on first request through GetTrackEventIndex. Edits on long tracks should therefore get cheaper, and I want to measure that with a round count I can change at run time. Five rounds may be too few to smooth out noise on a virtual machine, and too many when I only want a quick run.

The simplest way is one file-scope constant that reads EDIT_BENCH_ROUNDS with getenv and atoi, defaults to 5, and is passed to all three Iterations calls. A benchmark command-line flag would also work, but registration happens in static initializers, before main parses any flags. An environment variable read during dynamic initialization avoids that problem. The constant has to be defined above the BENCHMARK registrations in the same translation unit. Initialization within one file follows definition order, so the value is set before the registrations read it. Placing it next to kWarmUpRounds keeps both round settings together.

The variable is parsed with atoi and is not checked. A value that is not a positive number gives a count of zero or less, which Iterations rejects by stopping the program, so whoever sets the variable has to give a sensible count. There is no logic here to unit-test. To check it, I run the benchmark without the variable and confirm it still reports 5 iterations. Then I run it with the variable set and confirm all three benchmarks follow that value.